The copy command does all its work by hand in the CLI: it makes a temporary folder, runs a read job, polls for a blank disc, then burns. We want copying to be a proper job that the CLI and the tests can drive through one handler. That job has to run the read and the burn as its own steps, so that their questions, messages and progress show up as the copy's, and so that cancelling the copy stops whichever step is running.

Today TJob::Cancel only sets cancel_, calls OnCancel and wakes the worker. A job has no way to run another job's Run on its own worker and route that job's traffic through its own channel. So I am giving TJob a way to run a step. It swaps the step's channel_ for ours, clears the step's cancel flag, publishes the step in step_, and calls the step's Run. Afterwards it restores the step's own channel. If we are already cancelled before Run, the step is cancelled at once. Starting the inner job on its own thread would be the obvious alternative, but then there would be two handlers and two workers, and cancel would have to be forwarded across threads anyway.

The tricky part is a Cancel racing the step's end. Cancel may load step_ just before RunStep clears it, then call step->Cancel while RunStep is handing the channel back. I guard this with a cancelling_ counter that Cancel raises around the forwarded call. RunStep then spins with yield until the counter reaches zero before it touches the channel. The wait is short, because a step's OnCancel probably only raises flags; I should check that this holds for the read and burn jobs.

The phase enum needs a Reading value so the console can tell the read apart from the write. Tests should pin down the following:
- cancelling during the read stops the copy;
- nothing is written when the source is unreadable;
- the temporary image is removed however the copy ends.